The player tab's "&Play" button has no end-to-end test. I want one that proves the whole path. The tab should take its state from the saved play settings. Pressing Play should then start the player with the tab's switches and the link number. The player's report should come back into the history, and the file should be remembered as the most recent one. A file must count as a Zorblax file only if it begins with "ZBX2", whatever its extension. This matters because the play form's controls are being reworked to bind to the settings, and the test has to catch regressions there.

The player tab is being reworked. It used to keep a member pointer for each control (display_, use_, loop_, frameRate_ and the rest). Now each control is registered in fields_ against a member of Settings::Play, and the browser pane and the current page are registered the same way. The command-tab test already checks that a tool reports back through the history. Nothing yet checks that the play form loads Directory, Filename, FrameRate and Tracks from the settings, builds the right switches, and hands the file to the player. This file is where the MainWindow-level tests live, so the new test goes next to ToolStartedFromTheCommandTabReportsBack.

I drive the real MainWindow and the real player binary instead of faking the runner, because the report coming back through the socket is part of what I want covered. To run headless I set SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy. FrameRate = true with no number means as fast as possible, and Tracks = 0 keeps the run short and gives a predictable switch string. The expected history line is "zorbplw demo.zbx /F/T0". The player's banner is recognised by "\n  ZorbPlay - V".

There are some ordering traps. The tab fills its controls only when shown, so I select index 3, call show(), and wait until the PlayForm is visible before touching it. Then I assert that browser()->currentPath() equals kDemo. If that fails, "&Play" would open a file dialog and the test would hang or mislead. I find the button by its object name "run" and check that its label reads "&Play". That way, if a rename breaks it, the failure is obvious instead of a silent null click. After the report arrives I check that settings.recentFiles starts with kDemo, and then I hide the window.

The last check is the file-type test in toolcmd::isZorblaxFile. I write a fake.zbx containing "not a Zorblax file" into the temporary dir, so it has the right extension but the wrong header. It must be rejected, and the real demo must be accepted. This pins down the rule that only the first four bytes decide. The test needs includes for toolcommands.h, playform.h, QFileInfo (to derive the demo's absolute directory) and QPushButton.